The private heap stress test shrinks live blocks only to 10 bytes, so it never checks the boundary where a shrink to about half the block's size decides whether the block is kept in place. The test should also exercise shrinks right at that edge, so a slip there gets caught.

Today the test picks a live block and resizes it. A zero-filled block grows by between 1 and 300 bytes. Any other block either goes to size(kept[picked->heap]) or, half the time, shrinks to a fixed 10 bytes. It then checks that the contents survive the shrink, the free and the heap's destruction. A 10-byte target is always far below half of any real block. So the path where the resize just barely keeps the block, or just barely moves it, never runs. I know the threshold sits around old / 2, where old is BlockSize of the current block.

I'll keep the same one-in-two choice. Instead of always using 10, the shrink target will come from three candidates: 10, old / 2 and old / 2 - 1, picked with random.Between(0, 2). This lands on both sides of the cut-off. Because old is the actual block size rather than the requested size, the edge tracks the real allocation. I'll check that old / 2 - 1 can't underflow for the smallest blocks. The existing content assertions already pin down the behavior at the edge, so no new checks are needed.